Tables, indexes and other files written inside the process's own temporary work folder are still fsynced on every sync and finish. That folder is deleted at exit and swept after a crash, so those waits protect nothing. They slow down work such as the report benchmark. Files anywhere else must stay fully durable.

Today Table::sync flushes pending appends and then always calls fdatasync on the table's descriptor. It returns an I/O error when that fails. The table writer's finish, the index flush and write_file_atomic behave the same way, and the writer also fsyncs the folder after its rename. For files in the per-process temp folder that is pure cost. The folder is removed when the process ends, so the disk wait guards against nothing. I'll have the folder's owner register it as scratch, set when it is created and cleared before it is removed. Each sync point then asks the runtime whether the path lies below that folder. The check is a plain prefix test on the path as spelled, including the trailing separator, so a sibling like "tmpX2" is not matched.

I prefer one shared predicate over a per-table "temporary" flag. Every writer already holds a path, and the rule then lives in one place. In Table::sync the flush of appends still runs. Only the fdatasync is skipped, so the data still reaches the file. Tests should pin down that a file outside the scratch folder still syncs, and that none is scratch before registration or after clearing.